When a command is inserted from the tree, the script gets edited before the properties dialog even opens. Cancelling it still leaves a stray line break, and a no-value command picked from the list closes the dialog without writing anything. Typing a command's name does nothing until it is chosen. Inserting should change the script only on OK, place the line correctly, and undo in one step.

Today the tree's double-click handler selects the caret's line and, if it is not empty, rewrites it with a trailing break before the dialog opens. So cancelling leaves that edit behind. In `cboCommand_Click`, a command whose `HandleCommand` returns 0 ends in `done(QDialog::Rejected)`, and no line is written. I want the dialog to own the whole write. The tree side works out where a whole line goes and tells the dialog whether its line needs a leading break; I'll add a small `writeAfterLineBreak()` setter that sets `m_breakFirst` rather than a constructor argument, since only the tree origin uses it. `cmdOk_Click` then writes the optional break, the line and the trailing break inside one `RichTextControl::UndoStep`. The `ScriptLine` origin still replaces the selection in place.

A no-value command chosen from the list should call `cmdOk_Click` at once. A name typed in full should set the dialog up through a new `cboCommand_Edited` slot but wait for Enter, because the user may keep typing. The match is case-insensitive and ignores surrounding spaces. Tests should pin three things: Cancel leaves the text unchanged, the line lands after a caret at a line's end, and undo is a single step.